The checker wrongly reports a participle as lacking its auxiliary when it is coordinated with an earlier participle that already has one, as in "Il a voulu partir trop tôt, et déclaré qu'il avait faim". Such sentences should be accepted without a warning.

In sansauxiliaire, once the earlier tests fail (including the estadjectival check that hands off to adjectif), the code walks back from j - 1 looking at the nearest word ranked above pronom. It has no notion that after "et", "ou" or "mais" a participle can borrow the auxiliary of a previous compound tense. So "déclaré" is flagged even though "a voulu" governs it. This is a false positive on ordinary prose. The fix goes just before that backward loop and only applies when cj is not code::ouvreproposition, because a word that opens a new clause breaks the sharing.

I don't want to accept a participle merely because some avoir or être form appears earlier, since that is too loose. Instead I scan back from j - 1 down to index 2 for a verb-class participle. From it I skip invariables and pronouns, so "n'a pas dit" or "l'a fait" still match. Then I require the word reached to be a verb in the avoirje..avoirils or etreje..etreils groups. If it is not, the scan keeps going to earlier participles. C(a, h) is read before the h >= 1 test, so whether index 0 is always valid still needs a look. Tests should cover the example sentence, a negated or pronoun-laden first compound, and a bare participle after "et" with no earlier compound tense, which must still be reported.